When a job file lists no drill file, a drill file taken from beside it is read from disk twice. It is read once to decide whether it is Excellon or Gerber, and then again to load it. It should be read only once, and the same bytes should serve both the test and the load.

Today take_drill_files_beside calls excellon_is_drill_file(path), which reads the head of the file with read_file_head. It then calls excellon_load or load_gerber_file, and each of those reads the whole file again with read_file_bytes. The earlier search only looked at the file's start, so this path touches every chosen candidate at least twice. Elsewhere the loaders and the drill test now have overloads that take the bytes read once through read_input. I call read_input(path) once and run the drill test on input.bytes only when input.ok(). The test itself looks at no more than kDrillTestBytes of what it is given, so handing it the whole file is fine. The same input then moves into whichever loader I pick.

There is one edge case. If the read fails, drill is false and the Gerber loader receives the failed input. It reports "Failed to open file" using input.error rather than errno, then returns false, and the search returns DrillSearch::Failed as before. A test should check that a drill file beside a job file is still loaded as drill and a Gerber one as Gerber. It should also check that an unreadable file still fails with that message.